Each presenter, terminal and headless alike, builds its own virtual PC and program run and prints its own failure messages to stderr. So the terminal front end cannot be reused with a different program run, and the launcher cannot decide how errors reach the user. The terminal presenter should only drive a run handed to it and report what the user needs to read afterwards back to its caller. It should also refuse clearly, before touching the terminal, when standard input or output is not a terminal, and point the user to --headless.

Today run_terminal opens a TerminalSession, builds a TerminalHost, a RealClock, PosixProcessServices and a platform::Pc, then calls program::run_program itself. It catches ProgramExit to recover the status and to notice that graphics never initialised, and it catches TerminalInputEnded. After resetting the session it writes kNotInitialisedMessage to stdout and the input-ended message to stderr. Everything about the program lives inside the presenter. The window presenter is meant to become a separately loaded module that takes a ProgramRun, and headless is moving the same way, so the terminal should match.

I'll change the signature to take a ProgramRun& and a std::string& error, and have it call run.run(host, clock, {}) with empty hooks. The Pc, the process services and catching ProgramExit all move into whoever implements ProgramRun. For the window tests that is a small ProgramOnPc wrapper. The graphics-failed reprint goes away from here. Whether the caller still shows the kernel's message after the alternate screen closes needs checking in the launcher. TerminalInputEnded stays local because the host throws it, and it now sets error instead of printing.

I'll add an isatty check on both STDIN_FILENO and STDOUT_FILENO before opening the session, returning 2 with a message that points to --headless. When TerminalSession::open fails it already fills error, so I just return 2. The graphics protocol now comes from options.graphics_protocol(). Tests should pin down the non-tty refusal message and status 2, and that input ending gives status 1 with the expected error text.